The command-line renderer can only analyse a loop as given, with a fixed gain in dB. It cannot apply a compensator to a plant, whether the plant is a --loop expression or --loop-csv measured data. It also cannot set the gain to meet a target the way the program's "Régler le gain..." dialog does (resonance peak, phase or gain margin, bandwidth, crossover). Scripted studies of a corrected loop therefore have to be done by hand. The renderer should accept a compensator and a target for each loop. It should report the gain it ends up using in the JSON. A target that cannot be reached must be refused with its reason, and nothing must be written.

Today each loop is analysed with the `gainDb` given on the command line, through `AnalyseLoadedLoop` and `ClosedLoopStep`. The JSON report lists expression, margins, crossovers, peaks, sensitivity and step figures, but not the gain applied. The program already offers tuning toward a target and compensator elements such as lead, lag, pi, pid and notch. The renderer has no access to either. Users who want a lead network on measured CSV data have no way to express it, because they cannot edit the data.

I'm adding two options per loop, `--loop-compensator EXPR` and `--tune CIBLE=V`. They pair with loops in order, like `--loop-gain` and `--loop-name`, and they reuse the same guard that refuses an option given more times than there are loops. The compensator is parsed by the same compensator-text parser the program uses. The parser's error becomes a UsageError prefixed with the option name. A target parses as KIND=VALUE, where the key is one of mr, pm, gm, wb or wc and the value is finite, so "xx=1" is refused with exit code 2.

In the analysis step, a target calls `TuneGain` on the loaded model. It starts from the given gain and replaces it. The tuned gain must then feed both `AnalyseLoadedLoop` and `ClosedLoopStep`, or the step response would belong to the untuned loop. A `TuningError` becomes a UsageError that names `--tune` and the loop number ("--tune (boucle 1)"). That error is raised before any output is written, so a refused target leaves no image behind. I'd rather reuse `TuneGain` than add a separate search in the renderer, so the tool and the dialog agree on the result.

The gain actually used has to be visible, otherwise a tuned report says nothing about what was chosen. I'm adding `gainDb` to `ReportedLoop` and emitting it as "gain_db" in `ReportJson` after the expression. That changes the agreed field list, so the existing test that checks the exact set of JSON keys gains "gain_db" in its sorted list. The header comment describing the JSON shape gets the same update. The help text explains the grammar of compensator elements, the target keys and units, and that an unreachable target returns code 2.

Edge cases: a compensator on measured data has to multiply the frequency response, since there is no model to multiply symbolically. Tuning has to work on that product as well, which is why I test pm=45 on a CSV plant with a lead compensator. Some targets may not be reachable with a stable closed loop. A negative gain margin such as gm=-30 should be the simple refusal case. An element with an out-of-range parameter, such as lead with 95° of phase, should be refused with the parser's message, which mentions the column.

The test should pin down several things. First, tuning mr=2.3 on 4/(s(s+1)(s+2)) gives a peak of 2.3 dB and a gain of about −9.63 dB. Second, applying lead(1.5,40) as a compensator matches writing it into the expression, with margins, peak and bandwidth equal to a relative 1e-9. Third, a measured plant plus compensator tuned to pm=45 reaches 45°. Fourth, the refused target exits with 2, names the loop, says "inaccessible" and writes no file. Fifth, the bad element and the unknown target key both exit with 2.